The bench offers no way to work the virtual unit by hand while it runs: you cannot load or remove documents or set its condition from the GUI. I want a "Virtual &Unit..." command in the service Test menu that opens the virtual unit's panel. It must stay out of the default menu bar.

Today the service Test popup lists five items: Doc. Speed, Read codeline, EMC Test, Check Quality Image and MICR Print Quality, with ids 40061, 40062, 40078, 40075 and 40110. The default bar has no Test popup and no actions for those ids. The new panel command (40103) belongs at the end of that popup. It opens the virtual unit's own control, never a connection, so it takes a no-unit rule rather than UsbOnly. It also runs while a unit command pumps events. When the library is not the virtual unit, the item gets hidden at attach time rather than left out of the menu. That keeps the menu structure identical across libraries.

In the menu test, the service popup's expected description gains "Virtual &Unit... 40103" as its last entry. The default-bar check must also prove there is no action for 40103, so the panel cannot leak into the ordinary menu.